Flat image buttons light up whenever the mouse enters them, even when another program is in front and our application is inactive. That looks wrong: the button glows as if it were clickable from the background. Worse, when the cursor already sits over a button as the application comes forward, nothing lights until the mouse leaves and re-enters. Flat buttons should light only while the application is active, or always when a button asks for that via SetTrackAlways. They should light on the first mouse move once the application is active, and go dark when it goes to the background.

Today enterEvent is the only thing that lights a flat button. It calls setHovering(true) when m_flat is set and the left mouse button is not held, so a drag that started elsewhere stays dark. Nothing checks whether the application is active, and nothing reacts to moves after entry. The missed entry is therefore never recovered: if entry happened while another window was in front and we refused to light, the button stays dark until the next leave and enter.

I'll move the lighting rules into one helper, trackHover(inside). It returns early if the button is not flat, already hovering, disabled, or the left button is held. It lights only when the pointer is inside and either m_trackAlways is set or QApplication::activeWindow() is non-null. enterEvent calls it. A new mouseMoveEvent calls it too, but only when no buttons are pressed, using rect().contains on the event position. Moves only arrive without a pressed button if mouse tracking is on, so I turn on setMouseTracking(true) in the constructor. For the dark side, I override event() to catch WindowDeactivate. When no application window stays active and tracking-always is off, I clear the hover. Checking activeWindow() means that moving between our own windows does not darken the button.

SetTrackAlways needs a header declaration and an m_trackAlways member that defaults to false. The test should cover four cases, active or inactive crossed with tracking-always on or off. It checks lighting on a synthetic enter. If the button was not lit, activating the window and sending a button-less move must light it. If it was lit, deactivating must leave it lit only when tracking always. Focus should be off so that focusOutEvent does not muddy the result.